A strip's live fields (gain, mute, listen, the meters, the 10-second averages and the clipped-block count) are public atomics. Any caller can read or write them directly. I want strips to expose their state through a small accessor interface instead, so the engine controls how that state is read and changed. The tests should use that interface.

At present the tests reach into a strip's public atomics. They call clippedBlocks10s.load() and meterLeft.load(). They assign gain, mute and listen directly. This ties every caller to the storage type, so the engine cannot later change how a field is stored, or hook a write, without touching every use. The plan is to make the fields private. Readers then use getters named like the old fields (clippedBlocks10s(), meterLeft(), gain(), averageDb10s()), with isMuted() for mute. Writers use setGain, setMute and setListen. Keeping the reader names close means each call site is a small, mechanical edit.

In this test, the clipped-block check becomes clippedBlocks10s() and must still equal 3. The mixer, threading and settings tests change the same way. Any UI or engine code that touches these fields probably needs a look too. Behaviour must stay the same. In particular the settings round-trip test still expects bit-exact gains, so the getter and setter must pass the float through unchanged.